When the office export writes a companion document beside the PDF, it moves its finished file onto the target name and silently overwrites whatever is already there. That may be a file of the user's, or a link to one. The companion should only be placed where nothing has its name yet. If the name is taken, the user's file or link must stay exactly as it was, and the caller must learn that the document was not placed.

Today storeFile stores into a PendingFile, and PendingFile::commit calls std::rename from the temporary path to m_target. Rename replaces any existing entry, so a user's page.doc, or a symlink named page.doc, is lost without a word. I want commit to take a replace flag and return whether the file landed. With replace set, it keeps the plain rename. Without it, it uses renameat2 with RENAME_NOREPLACE, which refuses atomically if the name exists. That is better than checking for the name first and then renaming, because the name could appear in between. Some file systems reject the flag, and then the call fails with EINVAL or ENOSYS. In that case I fall back to link(), which also never replaces an existing name. The temporary name left behind goes away when the PendingFile destructor removes its folder. If either call fails with EEXIST, I return false. Any other error still throws Failure with strerror. One thing to check is that errno after the fallback really comes from link. Link probably only works if the temporary folder is on the same file system as the target.

storeFile gains the same flag and passes the result back, so every caller needs a look to choose replace and to handle false. The companion caller should then keep its document only in the private folder. A test should plant nothing, a regular file, and a symlink under the companion's name. It should check that the planted bytes and the link survive, and that the companion appears only when the name was free.